Some source lines in the test and benchmark code run past the project's column limit. The one that builds each paragraph in the long-information clients test is one of them. They should be wrapped to fit the formatter's style so that automatic format checks pass and diffs stay readable.

In ALongInformationShowsItsBeginningAndStaysWhole, the loop body pushes a paragraph with left alignment, no numbering and one run reading "Visit %1", all on one line that runs past the column limit. Nothing is wrong in what the test does. The only problem is the layout, which trips the formatter check. The same kind of overlong line also turns up in a clipboard benchmark table, in a helper that writes a data file, and in the message that EditedText returns. So I am rewrapping all of them together, in the shape the formatter itself produces, rather than splitting them by hand in some other way.

The fix is to break after push_back's opening parenthesis and keep the brace-initialised paragraph whole on the next line. That changes nothing about behaviour. The test still builds 40,000 paragraphs, renames the last run to "Lighthouse", and checks the stored information the same way. No new test is needed. The only thing to confirm is that the formatter no longer reports these lines and that the suite still builds and passes.